On PostgreSQL, a save whose statements span several requests is marked as "commit sent" before any of them go out. If an earlier request fails, the COMMIT was never sent, yet the error handling believes it was, so the open transaction is probably not rolled back. The commit should count as sent only once the last request carrying it is actually composed.

In `executeAndCommit`, the PostgreSQL path sets `commitSent = true` and then calls `runRequests` with `commitAtEnd` set. `runRequests` splits the statements by `statementsInRequest` and appends ";\nCOMMIT" only to the last request. If an earlier request throws, `commitSent` is already true even though the server never saw a COMMIT. I still need to check exactly how `commitSent` is used after a failure, but it is probably what decides between a rollback and treating the transaction as finished. `m_inTransaction` is cleared only after `runRequests` returns, so the flag is the one piece that is wrong.

Setting the flag after the call would be wrong the other way: if the final request fails, the COMMIT did go out and may have run. So the flag has to be set at the point where the COMMIT is joined onto the last request. I will replace the bool parameter with a `bool*` that is null for `executeBatch` and points at `commitSent` for the commit path, and set it inside the loop. The declaration in the header changes with it and gains a comment. A test should make an early request fail and then check that a rollback is still issued, and also cover a failure in the last request.